The render-fault tests name their fixture's fields inconsistently. The temporary folder is a lowercase `dir`, while the other field `Inputs`, the fixture's methods, and the fields of the run results (`Status`, `Err`) use capitalised names. The project's other test fixtures (instrument, JACK host, MIDI render) are being brought to the capitalised style at the same time. This suite should match them, so that fixture state reads the same everywhere and is easy to tell apart from locals. Nothing the tests check, and no behaviour, should change.

The RenderFaults fixture has two data members. `Inputs` already starts with a capital. The folder path is a lowercase `dir`: SetUp builds it under the temp directory from the pid and the test name, and TearDown removes it. `Args` and `Names` read it, and nearly every test body uses it to build input and output paths. Elsewhere in these tests, capitalised names mark struct members (`TRun::Status`, `TRun::Err`, `TCase::Take`), and lowercase names are locals such as `scale`, `script`, `cwd`, `take`, `fifo`, `full` and `errFile`. That makes `dir` the odd one out. Inside a test body it reads like a local, even though it is fixture state shared by SetUp and TearDown.

The same cleanup is going on in the sibling suites. `in` and `told` become `In` and `Told`, `server` becomes `Server`, `err` becomes `Err`, and their `dir` becomes `Dir` too. Using the same spelling here keeps one convention across all the fixtures. I could leave this file alone or rename only the methods, but the methods are already capitalised. The only misfit is the field, so renaming `dir` to `Dir` is the whole job.

The rename is purely mechanical, and I keep it to the member. Locals keep their lowercase names, including `names` inside `Names()` and `take`, `fifo` and `full` in the tests, so members and locals stay distinct. The expressions around each use stay as they are: `Dir / "s.scl"`, `Dir.filename()` in the `../` case of the output-is-input test, `(Dir / "null").c_str()` for mknod, and `directory_iterator(Dir)` in both the `Names()` helper and the polling loop of the interrupted-render test. No test changes what it asserts, which files it creates, or which messages it looks for.

A few edge cases need checking. The FIFO test hands a `[&]` lambda to `std::async`, and I have to check every use of the folder in and around it. The same goes for the forked children in the full-disk and interrupted-render tests, which call `Args(..., Dir / ...)` before `ExecTool`. Lambdas that capture by reference and member functions both pick up the new name automatically. Any lowercase use I miss is not a silent risk, because no other `dir` is in scope and the compiler will reject it. I also confirm that nothing introduces a local called `Dir` that would shadow the member. The temp-folder prefix "varko-faults-" is unchanged, so the tests still cannot collide with the other suites' folders.

No other file depends on this fixture, since it lives in an anonymous namespace. Nothing outside the file needs to change for this suite. The matching renames in the instrument, JALV and MIDI-render fixtures are separate, and each must be just as complete in its own file.

No new test is needed, because the code under test does not change. What pins the change down is that the file compiles, every RenderFaults test still passes with the same assertions, and a search of the file finds no remaining lowercase `dir` used as the fixture member.